The scan that looks for the base-href line and the "by sitepatrol" marker line in a fetched page splits the bytes into lines its own way. The project already reads text files elsewhere, and this scan should break lines exactly as that text-mode reading does, so both agree on line boundaries and line endings for the same page.

Today findBaseLines walks the buffer by hand. It looks for '\n', drops one '\r' right before it, turns each slice into a std::string, and stops once hasBase is set. The marker is only taken from a line that does not also hold the base, because of the else-if. That is a second, private idea of what a "line" is, and it can drift from the text-mode reading used elsewhere. For example, its handling of a lone '\r' or of a final line with no newline may differ from the shared rules.

I'll replace the manual loop with a range-for over textModeLines(bytes) from the fetch TextFileRead header, so the line rules live in one place. The result must not change: a base line sets found.base and breaks at once, and a base line must still never count as the marker. Keeping the break directly after the base match, ahead of the marker check, keeps that. I still need to confirm how textModeLines treats a trailing empty line and a bare '\r'. Tests should cover CRLF input (no stray '\r' in base), a marker before the base, a marker after the base that must be ignored, and a line holding both.